When someone picks a language file, its windows still write dates and times in a way that may not be that language's. A German translation should write dates the German way. The program should find the right locale for each language file from the language it names, or from the file's name (like "Deutsch.qmt"). If neither names a known language, it should fall back as it does today.

Today `LanguageFile` keeps the `[Info]` Language value and the file's path, but nothing ties either to a `QLocale`, so date formatting cannot follow the chosen language. I'll add `locale()` and a free `localeOfLanguageName`. It walks every `QLocale::Language` after C and matches the trimmed name, ignoring case, against the native name ("Deutsch") or the English name ("German"). I'd rather use Qt's own locale data than keep a hand-written name table that would go stale. A language without data of its own makes `QLocale` fall back to another language, so I skip any entry whose `language()` differs from the one asked for. Otherwise a wrong match could come first. Empty or blank names give none.

`locale()` returns none unless the file loaded. It tries the Language value first, then the file's `completeBaseName`. I'm also taking the listing of language files out of this header; its own header and tests need to pick it up. Tests should pin down these cases:
- the language's own name and its English name
- letter case with an accented name ("Français")
- an unknown Language value that falls back to the file's name
- no Language line at all
- neither name matching any language
- a default-constructed file giving none